The lenient-read test for distortion JSON pins down how wrong-kind values convert, such as true reading as 1 and "x" as 0. That is incidental behaviour, not a promise. The test should keep only the intended rule: a misspelt type still has its coefficients read.

In ReadsLenientlyAndWritesSparsely, one row packs several claims together. A misspelt "DISTORT_POLY" type falls back to DISTORT_NONE. A string r2max and an array nSplineCtrlPts read as defaults. A boolean center_x reads as 1. The coeffs "x", null and false all read as 0. The row also expects center_y 0 to be written once center_x is nonzero. Only the first claim is behaviour we mean to keep. The others just record how the JSON library happens to coerce types, so any change to that coercion breaks the test for no real reason.

I considered splitting the row into one case per coercion. That would still freeze those conversions as contract, so I am not doing it. I reduce the row to a misspelt type plus well-formed coeffs [0, 0, 0, 2]. The expected output is just the coeffs, because the type and the centers stay at their defaults and are not written. The other rows stay as they are.